The playback map test is flaky on slow or busy machines. It expects exactly one "track" event while the marker follows playback. The card's recordings last only 2 s, so the viewer can move on to the next recording during the test, and that loads a second track. The test should allow one track per recording that playback actually reaches. It should still check that every marker position lies on one of those tracks or at home.

Today the test presses 1012, waits for Playing(), counts marker moves against elapsed time, and then asserts that server.events().filter("track ") has exactly one entry. It splits that single line into six fields and builds the allowed marker positions from it: the two ends of that track plus the home point 35.684066 139.774494. The problem is timing. The recordings on this card last 2 s. If the machine is slow, playback reaches the next recording before the test finishes sampling. A second track is then sent, the size check fails, and any marker placed on the new track looks like an error.

My fix is to record viewer.currentIndex() right after playback starts. Later I expect the number of track events to equal currentIndex() minus that first index, plus one. This keeps the check strict: it still catches extra or missing track loads, and it does not accept a loose "at least one". I then build the set of allowed ends from every track line, asserting six fields on each, and seed it with the home point. The existing loop still checks each marker-at event, using mid(10), against that set.

A few things are still open. It is probably fine to assume currentIndex() only moves forward during playback; if it wrapped around, the count would go wrong, but with few entries that seems unlikely. The generation check and the moves-per-tick bound stay as they are. The comments need rewording to say "a loaded recording" rather than "the recording".